When playing with `kqm play --rate`, the sound card's first take can go out at the movie's own rate instead of the requested one, so too much sound plays at the start. The requested rate should hold from the very first sample, as the volume already does.

Today the SDL device's SetPlaybackRate refuses to act until the device is open: it returns kDeviceBadDevice when device_ is 0. The player only sets the rate through Player_SetRate once playback has begun. So the card's first take can play at the normal rate. The volume had the same problem and is already fixed by setting it on the card in MakeDevice before the card opens. I want the rate to work the same way. SDL's SetPlaybackRate then only needs to store rate_ under the lock, and it still rejects a rate of 0.

MakeDevice needs the same 16.16 value that Player_SetRate computes. That value is the frames-per-second ratio to frame_rate, or to sound.sample_rate when frame_rate is zero, passed through PlaybackRateValue. I don't want to copy that arithmetic, so I'll pull it into Player_SoundRateValue, declared in this header and used by both callers. A test should open the SDL disk device at 0x00020000 and check that 1500 samples come out as 750 from the first buffer.